Facts about each period report (Fatturato, Ritenuta, Movimenti) are spread across the code as separate switches and `== PeriodReport::Fatturato` checks. Export file naming should follow one shared description per report, so that a change or a new report stays consistent everywhere.

Right now `reportName` switches over `PeriodReport` to return "Ritenuta" or "Movimenti", and falls through to "Fatturato" for the rest. `reportExportPath` appends the client code and the unpaid-only marker only when the report equals `PeriodReport::Fatturato`. The window, the list model and the document checks each keep their own copies of these switches. I am bringing all of them onto `kindOf(report)`, which gives one description per report. So I read the name from `kindOf(report).name`, and I replace the Fatturato comparison with the `byClient` flag. The window uses that same flag to decide whether to show the client field and the "Fatture inevase" box.

The file names have to stay exactly the same. That means the `name` strings in the kind table need to match "Fatturato", "Ritenuta" and "Movimenti", and `byClient` should be true only for Fatturato. Both still need a look when I fill in the table. A test should check each report's export path, including the client-code and unpaid suffixes for Fatturato and no suffixes for the other two.